Series readings have their own hand-written result struct, with a `series` field and an `error`. Other readers report success or failure through a common shape. Series readings should follow that same convention so callers handle every reader alike, and the opening and pasting code should keep working as before.

Today `SeriesReading` is its own struct: an optional `TwoSeries` named `series`, empty when the read fails, and a `SeriesError`. `SeriesError` is already just an alias of `ReadError`. A generic `Reading<T>` template probably already exists for the other readers. I am replacing the struct with an alias to `Reading<TwoSeries>` instead of keeping a parallel copy that can drift. The catch is the field name: the generic type calls the optional `value`, not `series`. So in `SeriesFiles::open` and `SeriesFiles::paste`, every `reading.series` becomes `reading.value`, both in the emptiness check and in the dereference. The handling stays the same: on failure, `open` shows `core::explain` with the file name and returns false, and `paste` shows `core::explainPaste`. A paste with an empty second list still keeps the current second series.

I considered renaming the template field to `series`, but that would break every other reader. Before building I still need to check other users of `SeriesReading`, such as `readSeriesFile`, `readCopiedCells`, the code that builds their results, and the tests, for any use of `.series`. Tests should confirm that a bad file and bad clipboard text leave `value` empty with the right error, and that a single-column paste keeps the existing second list.